When the zoom option is changed in the options dialog, the window's text grows, but child controls such as the zoom label can end up scaled twice instead of matching the window. Controls should grow exactly once, by the same factor, and stay right when the zoom changes again.

Today KoScalaWidget scales the window's font and sets it. Then ScalaFigli walks the children and rescales any child whose font reports QFont::SizeResolved in resolveMask(). A child that simply follows its parent's size already grows when the window's font changes. If its resolved font still carries the size bit, probably from inheriting a font the parent set, ScalaFigli scales it a second time. Checking the mask after the parent has changed cannot tell whether a child follows its parent or has a size of its own.

So I capture the answer before touching anything. I walk the tree, skipping windows, and record each child whose font size differs from its parent's, along with its current font. Then I scale the window's font and apply the scaled version of each recorded font. Sizes are compared by point size, falling back to pixel size, and scaling respects whichever is set. ScalaFigli keeps only the minimum and maximum size scaling. One edge case: a child explicitly given the same size as its parent is treated as following it, so it is not scaled. The test should check that the zoom label's font matches the window's after going to 150 and then to 200.